The OSD panel tests spell out the full sequence of commands the seven keys send (up, down, left, right, OK, back and menu) twice, once for clicks and once for keyboard presses. If that sequence changes, both copies have to be edited, and they can drift apart without anyone noticing. The "before a bind, nothing is sent or logged" check is also its own test even though it is just the first half of the click test. I want one shared description of what the keys send, and fewer, tighter OSD tests, with no loss of coverage.

Right now `EachKeySendsItsOsdCommand` and `KeyboardPressesTheOsdKeysOncePerPress` each hold a long `ElementsAre(...)` literal with the same eleven entries. For each key it is `osdKey(n)`. The four direction keys also get a pan/tilt stop after theirs: `"00 00 00 0a"` for up and down, `"00 0a 00 00"` for left and right. OK, back and menu get a bare `osdKey(5)`, `osdKey(6)` and `osdKey(7)`. One copy has inline comments naming the keys and the other has none, which shows how easily the two can drift. `KeysBeforeABindSendAndLogNothing` is a separate test that clicks all keys on an unbound panel and expects nothing in `sent()` and nothing in `log.lines`.

I'll put the expected sequence in a small helper, `allKeysSent()`, that returns a `std::vector<std::string>`. Both tests will compare against it with `ElementsAreArray`, which means adding that using-declaration next to the others. A helper function is better than a static vector because `osdKey` and `panTilt` are already called at test time, and I'd rather not depend on initialization order. A comment on the helper will name the keys in order, so the per-line comments aren't lost.

I'll also fold the unbound check into the click test as its first half and rename the test `EachKeySendsItsOsdCommandOnceBound`. It clicks everything before `bind(kPlainCamera)` and expects nothing sent and nothing logged. Then it binds, clicks again, and expects the full sequence plus the single `"bRet = 1"` log line. This relies on `sent()` returning only what has gone out since its last call. The ptz tests already use it that way after a failed stop, so the empty result before binding shouldn't leak into the later check. The keyboard test keeps its auto-repeat loop. It must still produce exactly one sequence per press, which is the point of comparing against the same vector. The other panel test files are being merged the same way, so this matches them.